For the web-bolted connections (2 and 3) of a double-lipped channel in tension, the EC3 bearing factor k1 is worked out from the flange bolt line's edge distance. Those bolts sit in the web, so the result is wrong, and it changes with b1, which has nothing to do with these joints. k1 should follow EN 1993-1-8 Table 3.4 for two web lines p2 apart and centred in the web: the lesser of the edge value, using the web's own edge distance to the flange, and the between-lines value. When k1 is not positive, the error message should name the spacing that actually governs.

Today ConnectionAreas, in both web-line branches, sets k1 = k1Edge(e2f, d0) and records TK1Spacing::B1. Here e2f is built from the stored flange bolt line b1. For connections 2 and 3 the bolts are two lines in the web, p2 apart and centred on it. Their distance across the load to the flange is therefore (hg − p2)/2, and the two lines are also p2 apart from each other. Table 3.4 then takes the minimum of 2.8·e2/d0 − 1.7 and 1.4·p2/d0 − 1.7. The current code never uses the between-lines term for these cases and reads b1 where it has no meaning.

I'll write one small helper used by both branches. It computes both terms from g.hg, p2 and d0, returns the smaller, and reports which one governs. That keeps the two branches from drifting apart. Neither B1 nor P2 describes the web-to-flange edge case, so I'm adding an E2 value to TK1Spacing. The EC3 check that turns k1Spacing into a message then needs a third branch and a new text, ec3BearingK1e2. Anything else that switches on TK1Spacing probably needs a look too. If the two terms tie, I report P2, because the test is edge < inner. If p2 comes close to hg, e2 shrinks and k1 can go negative. The existing k1 ≤ 0 guard catches that and will now show the E2 message. The b1-based e2f may still be used by other connections and stays in place.

The old test expected the b1-driven value for connection 2 and has to be replaced. The new test should run connections 2 and 3 at p2 = 17, where the edge term governs (k1 1.3, E2), and at p2 = 2.8, where the between-lines term governs (k1 1.1, P2). It should repeat each case for several b1 values to prove that b1 has no effect.